The footer's coin icon and its "cash" caption are drawn at a fixed horizontal position, and the clean patch for the caption strip next to them can overwrite part of them. They should sit in the free gap between the caption strip and the money box, sized to fit, so redraws leave them intact.

Right now DrawFooter draws the coin at a fixed x of 537: a shadow ellipse of radius 9, a face of radius 8, a ring of radius 5.5 with stroke 1.2, and the "cash" caption at size 9. The money box is placed from kMoneyCleanAt, and the caption strip (`strip`) ends at its own right edge. Neither position is tied to the constant 537. When the strip's clean patch is painted during a redraw, it probably reaches into the coin or the caption and erases part of them.

I'll work out the coin's centre from the real neighbours: the midpoint of strip.Right + 2 and kMoneyCleanAt.X - 1, treating those as the edges of the free gap. The gap may be narrow, so I'm shrinking the coin to radii 8 and 7, the ring to 4.8 and 1.1, and the caption font to 8. This keeps even the widest part, the caption, inside the gap. The y values stay the same. A test should redraw the strip patch and check that the coin and caption pixels survive, and that the coin's outer edge stays clear of both the strip's right edge and the money box.